A mapping file can pass the size limit when it is opened but fail it once it is saved. Line breaks inside attribute values are written back as character references, so the saved file grows. The program should refuse such a file when opening it, and leave the current model untouched, rather than save a file it can no longer load.

Right now openFile checks the raw file against maxMappingFileSize and parses it. It adds missing controls and then accepts the map. saveCurrentMapping serialises the XML with writeTo, and that escapes characters such as a line break into "&#10;", up to six times their room. A file near the limit that is full of line breaks in attribute values loads fine, but once saved it exceeds maxMappingFileSize and will not load again. I plan to factor the serialisation into one helper, fileContents, used by both saving and loading. After addMissingControls, openFile measures the bytes exactly as they would be saved and returns loadFailure if they exceed the limit. This is better than estimating the growth, because the serialiser itself decides what gets escaped. It also counts the controls added by addMissingControls.

The test adds a "grows.quelt" case to BadFilesAreRefusedAndLeaveTheModelExactlyAsItWas. It has 850 elements, each with four attributes holding 256 line breaks. That is about 0.87 million newline characters, which probably stays under the raw limit while the saved form is far over it. The test should pin down that the file is refused and the model is unchanged.